Building a strip from many images is slow, because the command line decodes and composes every image one after another on a single core. Images should be prepared in parallel, so that large batches finish faster. Cells must keep the order given on the command line, and skip messages and progress output must stay correct.

Right now BuildAtSize loops over m_Options.files and calls AddImage for each one. AddImage goes through StripInput::AddImage, which decodes, composes and inserts the cell into the document all in one step, and ShowProgress prints a line every kProgressStep images. The slow part is the decode and compose, and nothing forces it onto one thread. Only the insertion into the document has to be serial and in order. So I'm splitting the work in two. StripInput::PrepareImage builds a PreparedCell against a CellFormat that I snapshot from m_Document.Format() before the workers start. Then AddCell calls AddPreparedCell on the calling thread, in index order, through an ordered work pool. Locking the document instead would keep the work mostly serial.

Workers() defaults to hardware_concurrency with a floor of 1, and --jobs overrides it. The module cache in StripInput becomes shared_ptr behind a mutex. That way one worker can keep its module while another replaces the cached one. ApplyEdit now takes an optional prepared cell, and EditFormats/AddsImage probably feed the same preparation for edits. Still worth checking that ApplyEdit's callers pass null when the edit adds no image. Progress moves into a ProgressBar that is muted under --quiet and aware of whether stderr is a tty. Tests should pin down that cell order follows the input order even when later images finish first. They should also check that skipped images still record a -1 index and their reason, and that --jobs 1 produces the same result as several workers.